The registration panel does too much. It runs the frame processing, updates the sample store, widens the chart's axes and owns the registration's course signals for the journal, all alongside its buttons and indicators. The work on the test under way should live in one object of its own that the journal and the tests can listen to directly. The panel should be left with its controls and the live values it displays.

Today TRegistrationPanel holds references to the store, the measure state, the flags and the chart panel. Its ProcessFrame calls measure::ProcessFrame, emits SampleStored with force and time, adds the point to the chart series and widens the load and time axes. btStartClick clears and rescales the chart, and the panel emits RegistrationStarted, RegistrationStopped and DataCancelled. The chart logic and the store bookkeeping have nothing to do with buttons. I am moving them into TRecording, which emits RegistrationStarted, SampleAppended(timeS, forceKn), RegistrationStopped and DataCancelled. TChartPanel takes a const TRecording& and probably follows SampleAppended itself. The panel keeps only the Stop click on a full store, ControlsChanged, StatusPanelChanged and TimerTicked. It also gets the config passed in instead of reading INI_FILE_DATA.

The journal test has to connect to the recording instead of the panel. SampleAppended carries seconds and kilonewtons rather than the stored integers, so the test should check that timeS equals the last TimeMs divided by 1000. It should also check that forceKn times 1000 is within 1 of the last ForceN, because rounding keeps that comparison from being exact. The test still needs to pin the order. A sample has to be heard before the Stop that a full store causes, and a Cancel has to report whether recording goes on. TimerTicked stays on the panel. The demo main changes to read the store through form.Recording().